Deleting a user scheme file reports success even when the file could not be removed; for example, when something has made it a non-empty folder. The list's delete call should tell callers when removal failed, so the editor and others can say so and not assume success.

Today ClassificationSchemeList::DeleteScheme calls std::filesystem::remove with an error_code, ignores the outcome, reloads and returns 0. Any caller only knows about a failure if it checks the disk itself, as SchemeEditor::Delete does with PathTaken afterwards. I want DeleteScheme to return 2 when the file is still there after the remove attempt. I check with exists on symlink_status, not with remove's error code, because remove returns false without an error when the file is already gone, and what matters is whether the path is still occupied. The list still reloads in either case, and the header comment needs to say so. SchemeEditor::Delete can then use the return value and drop its own path check.

For the test, I save a user scheme and load the list. Then I replace the file with a non-empty folder named Stuck.owz, which remove cannot delete. DeleteScheme should return 2, and the path should still exist. Cleaning up and reloading keeps the rest of the test independent.